With a big log loaded, the first dossier I open stalls the whole window for a noticeable time. After that, every other dossier from the same load comes up at once. The pause is the one-time pass over the log that builds the player lookup, and it runs on the UI thread only when the first dossier is asked for. I want that work done in the background as soon as a log finishes loading, so the window stays responsive. Opening a dossier early should still give correct results, and loading another log meanwhile must not break anything.

Right now Index() builds the PlayerIndex lazily from state_.log, on the UI thread, the first time a dossier is needed after the generation changes. OnLogLoaded only drops index_, so the cost of that one pass lands on whichever click comes first. For a large log that shows up as a freeze.

I'll start the build in OnLogLoaded and run it on a std::thread. The thread can't read state_.log directly, because the next load replaces it while the build is still running. So I copy the stores it reads into a shared ParsedLog snapshot: buffer, the identity, kill, session and special-kill line vectors, kill_format and signed_log. The buffer copy probably shares the text rather than duplicating it, but that needs checking. The result goes into a shared PendingIndex that holds a mutex, a condition variable, the index and a done flag. I record the generation I started it for. Index() takes the pending result when its generation matches and waits on the condition variable only if the build hasn't finished. Otherwise it falls back to the synchronous build as before. Either way it clears pending_.

I'm not using detached threads, because a detached build could outlive the page. Instead I keep each thread paired with its PendingIndex in index_threads_. On each new load I join and remove the builds whose done flag is set. Unfinished builds stay in the list and are checked again on a later load. The destructor joins them all, so closing the page may wait for a build still in progress. That is acceptable and correct. A build from an older load never gets used, because its generation no longer matches. The header needs mutex, condition_variable and thread.

Tests should cover several cases. A dossier requested right after a load returns the same data as a synchronous build. Two loads in quick succession use the second index, not the first. A generation change that doesn't go through OnLogLoaded still rebuilds synchronously. Destroying the page while a build is running joins cleanly.